The C++ sources and tests have no consistent layout. Each file was wrapped by hand, so the style varies. Constructor initializer lists are sometimes split over several lines and sometimes not. Long expressions break before the operator in some places and after it in others. Test case tables are packed several entries to a line. Some lines run past the width the rest of the code keeps to. I want every file to follow one formatter-driven style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In the Tools test file, the tables for ReadNumber and ReadInteger pack several cases onto each line, with hand-chosen break points. The loop in the ReadTimeAndDateTime test lists its invalid date strings on one long line after `for (const QString& text :`, and that line is wider than the rest of the file. Nothing here is wrong in function. The problem is that no tool decides the layout, so every file drifts. Elsewhere the same drift shows up: Exception and LogFile write trivial constructors over five and four lines, and some concatenations put the `+` at the start of the continuation line.

I could tidy these spots by hand, but that would only move the inconsistency around. Instead I'll run one formatter configuration over the whole tree and accept its output as the rule. It may make choices that look uneven. Here it is likely to put each ReadNumber case on its own line, while laying the ReadInteger cases out as an aligned grid. I won't fight that with manual tweaks, because the next run would undo them. In the same pass, short constructors collapse to one line, binary operators move to the end of the line, the backslashes of the SV_EXCEPTION_CLASS macro line up at the new width, and the XML parser test tables get continuation indents that line up.

The edge cases are all about content, not layout. Every string literal has to survive byte for byte, including the odd ones: u" -7 ", u"  -3", u"+8 ", the empty string and the "." case, because the leading and trailing blanks are what those cases test. The escaped backslashes and `\u20AC` in the XML cases must also stay intact. The number of cases and their expected values must not change. The loop in ReadTimeAndDateTime must still throw EConvertError for the same four inputs. Macro continuations need checking, since a misplaced backslash would break every exception class.

Since behaviour should not change at all, the test suite is the check: every Tools, XmlParser and other test should pass unchanged with the same number of cases. Beyond that, rerunning the formatter over the tree should report nothing left to change, so the layout stays fixed from now on.